The sharing tests check deleting during a walk, with other cursors open, only for a file opened exclusively ('E'). Shared use ('S') is where it counts: a deletion there needs the record's lock and must leave no lock entry behind. The two-process record-lock test also stops early. It never shows that a record one process adds can be found by the other, or that a lock slot given up at close goes to the next program that opens the file. Cover these cases so that shared-mode regressions are caught.

Today DeletingDuringAWalkAndOtherCursors opens the file once, with 'E'. It adds five records, A to E, in groups x and y. It puts key 2's cursor on D and walks key 1 to B, then deletes B. It then checks three things: the current record is cleared and reading it gives -16, the walk continues to C, and key 2's cursor still steps back to E. It also checks that idx_delete with a value that only another address has returns -1, that the freed address 2 is reused, and what sits in keys 1, 18 and 19 and in header byte 68. None of this runs in shared mode, where deleting goes through record locks.

I want the same scenario to run for both 'E' and 'S'. The simplest way is to loop over the two modes inside the test, with SCOPED_TRACE so that a failure names the mode. I also assert u.f.share_mode, so I know the open really took that mode. A second test just for 'S' would copy the whole body, and any later change to the walk would then have to be made twice.

The loop needs a new file on each pass, but SetUp already makes one before the test starts. I move the creation into a make_file helper, and SetUp calls it. The helper first removes whatever is at path(), because the file may already exist, either from SetUp or from the earlier pass. Mcreate probably refuses or misbehaves on an existing file, so I remove it rather than rely on that. Running make_file right after SetUp's own call only costs one extra create.

In shared mode the delete of B needs B's lock, which DeletingTheEntryUnderACursorNeedsItsLock already covers on its own. So in the 'S' pass I call Msetrec before Mdelete. The rest of the walk should behave the same in both modes. After closing, I also check that key 20 is empty. Key 20 is the lock key, and a deleted record must not leave a lock entry behind. In 'E' mode the check holds trivially, so the same line works for both modes.

For RecordLocksBetweenTwoProcesses, I extend what child B does. After freeing its lock, B adds a new record, R2 with value 5, and reports the result. Parent A then finds R2 through key 1 and reads value 5, which shows a record added by one process is visible to the other. Next A closes and tells the child, which until then waits on the pipe. The child opens a fresh user C and reports the open result, C's lock_slot and C's close. A expects zeros for all of these, so slot 0 freed by A goes to the next open.

This reordering has knock-on effects. The child now blocks until A closes, so waitpid has to move after the third exchange, or the parent would wait forever. The lock_slot goes over the pipe as int16_t, like the other values. The checks that B's rewrite reads as value 2 and that Mtestrec gives -106 stay where they are, before A closes. The tests should pin down the lock key staying empty after a shared delete, the cursor behaviour being the same in both modes, cross-process visibility of a new record, and slot reuse after close.